The status menu shows its status line and computer ID line wrongly when the text contains an ampersand. The character is read as a mnemonic marker, so it vanishes or underlines the next letter. The entries should show their text exactly as written. Separately, the delayed state check that follows a Stop or Restart from the menu cannot be seen or hurried along by tests. It should behave the same way the main window's re-check does.

Today `applyDisplay` passes `display.statusTitle` and `display.computerIDTitle` straight to `setText` on the menu items. Qt menu items treat "&" as a mnemonic prefix, so any title holding an ampersand loses the character or underlines the letter after it. The fix is to double every "&" before it reaches the menu. The shared view helpers are getting a `menuText` function for exactly that, and I'll route both titles through it. The tooltip isn't a menu entry, so I leave it as it is. A test should set a title containing "&" and check that the rendered item shows it literally.

For the re-check after a command, `stopService` and `restartService` currently call `QTimer::singleShot` with `Qt::PreciseTimer` and a member-function slot. Those timers are anonymous, so a test has no way to find the pending check or fire it early. The main window controller is moving to `scheduleRecheck`, which creates a single-shot precise timer as a child of the owner, named "recheck", and deletes it once it has fired. Using it here keeps the precision and the owner-lifetime guard, and gives both controllers the same observable hook. A test can look up the child timer by that name right after Stop or Restart and trigger it. It should then see `refresh` run once and the timer go away.